The list still lacks parts of its pointer interaction. A press should turn into a cell drag after a delay. A drag or a hint should show a floating ghost whose colour depends on whether the pointer is over the list. A release should or should not delete depending on that same test. A cell being edited should appear blank under its editor. These are needed for parity with the list's old behaviour.

The list already has its painting, its XOR lines and the rule that errors must not unwind through Qt's event loop. It has nothing yet to carry these actions. I am giving their state and helpers a separate file, VcllisteActions.cpp, and declaring them protected in the class. The state is the dragged cell, the cell under edit, the ghost's pointer, a press number and a flag for a pending drag permission. The ghost is the awkward part. Both a drag and a hint create it, and possibly from different lists. So before creating it, a list takes it over with PrendreLeFantome, which cancels whatever drag or hint another list holds. Afterwards the list only frees it through LacherLeFantome, and only if FantomeAMoi says it owns it.

I keep a single PointDansLaListe test, in whole-list coordinates that include border and bars, so that the ghost's colour and a deleting release can never disagree at the edge. The press number changes with every press armed or dropped. That probably lets a stale timer or permission reply notice it is obsolete. Paint must call PeindreCelluleEnEdition after the fills, before the XOR lines, so the edited cell stays white. Tests should cover a release right on the border, a second list's hint cancelling the first list's drag, and a timer firing after a new press.